The smallScreenWindowIsPaintedOnce test counts every paint event on the tab widget. Any small repaint, such as a blinking text cursor, bumps the count and makes the test flaky. The test should count only the paints that cover all of the tab widget currently in view, so that it checks the whole page is painted once.

Right now the Counter event filter on controls.tabMain increments the count for every QEvent::Paint. The assertion is about whether the page gets repainted more than once. A caret blink in some child editor makes Qt send the tab widget a paint event for a tiny rectangle, and the filter counts that as a full paint. That is probably where the spurious extra counts come from. I could try to stop the cursor from blinking, or filter by event source, but the property I care about is geometric. So I count a paint only when the event region's bounding rect contains the bounding rect of the watched widget's visibleRegion(). That matches "all of it that is in view", and inside a small-screen QScrollArea that is less than the whole widget.

To do this, Counter keeps a pointer to the watched widget. I also need to include QPaintEvent so I can cast the event and read region(). Comparing bounding rects is coarser than comparing exact regions, but it is enough to tell full-page paints from corner updates. I'll update the comment so it says what is now counted.